When renaming entries inside an LZH or ZIP archive fails, the message only says what failed. Examples are "開けません", "バックアップを作成できません", "日時と属性を設定できません" and "バックアップを削除できません". It never says why, so the user can't tell a sharing violation from missing permission, a missing file or a full disk. Each failure message should also give the system's reason when one is known.

Separately, after a failed run the caller can't tell whether the original archive had already been renamed aside to its backup name. That state should be reported too, so the user knows where their archive now is.

Today ArchiveRenameRun::runSteps builds its error text from fixed strings whenever an ArcBackup step returns false. ArcBackup discards the std::error_code it gets from the file system: noteTimes, ArcMakeBackup, ArcCopyTimes and ArcDropBackup only test it and return a bool. The cause is lost before it reaches the message. ArchiveRewrite and ArchiveInput have the same gap when opening, creating, seeking and reading. So I'm making ArcBackup keep the last code in error_ and expose it through error(). ArchiveRewrite and ArchiveInput will fold their codes directly into their ArchiveError text.

For composing the text I'll use one shared helper, ErrorText::withReason(message, ec), in every place rather than formatting ec.message() inline at each site. That keeps the wording uniform across the archive code and FolderPlanRun, which is also moving to returning error codes. The helper should probably leave the message unchanged when the code is empty. That matters for the first check: noteTimes may succeed while rewrite.check fails, and then rewrite.error() is non-empty and wins. Only when that text is empty does the backup's reason get appended.

There is one edge in ArcMakeBackup. When announce refuses, it returns false without touching error_, so that reason could be stale. That branch already reports kJournalNotWritten, so the code is not consulted there.

For the second need, I reset archiveMoved_ to false at the start of run and set it to true right after ArcMakeBackup succeeds. From that point the original path no longer holds the user's archive until the rewrite finishes. Whatever exposes this flag to callers, and the callers that should read it, still need a look.

Tests should pin down three things:
- A failing stat, rename, carryTimes or remove in a fake file system produces the base message plus its reason.
- A check failure still reports the rewrite's own text.
- archiveMoved_ stays false when backup creation fails and becomes true when a later rename, verify or times step fails.